After a restart, a group alarm restored from before can end as soon as the first judgement runs, even though some PDUs kept in that group have not answered yet. The all-clear should wait until every device kept in the group has been heard, so that operators get no false all-clears.

Today the group settings only answer one direction: savedGroup takes a MAC and returns its group from groups().hashMembers. The group alarms need the other direction. For a standing group restored from the tracker, I must know which MACs belong to it, so an alarm is not ended on a partial load while some of those units have not reported status since startup. The membership store has no reverse lookup, so I am declaring savedMacs(strGroup) next to savedGroup and including QStringList in this header.

For the implementation, QHash::keys(value) on hashMembers is enough. It is a linear scan, but group membership is small, and a second reverse hash would have to be kept in step with setSavedGroup and every reload. "Default" and empty groups are never stored, so those return an empty list. The keys come back in whatever form macKey produces, so the caller probably has to compare them against the same normalised form, and that still needs a look. A test should restore a standing alarm, then check that it stays until every kept MAC has answered, and ends after that.